Importing a Logstash pipeline with many plugins of the same name slows down badly. Every unnamed `mutate` after the first is given an id by trying "mutate-2", "mutate-3" and so on from 2 each time, so the work grows with the square of the plugin count. The Alloy and other importers name colliding keys the same way. Naming should take roughly constant time per plugin. The ids must stay exactly what they are today, including when a user writes ids that look generated, such as "mutate-2", because those ids appear in imported files and warnings.

Today `plugin_id` slugs the written id, or falls back to the plugin name, and adds "c_" before anything starting with "orvelle". If that candidate is already in `taken_ids`, it loops from n = 2 until "candidate-n" is free. `PipelineState` carries `taken_ids` and a filter count across the files of a pipeline. So the k-th unnamed plugin of one name makes about k set lookups, and a file with thousands of `mutate` blocks costs quadratic time. The Alloy importer's loop over `base + "_" + n` and the walker that builds `base.alias-N` keys in `instances` have the same shape.

The fix rests on one fact: a name that is taken stays taken. Ids are only ever inserted into `taken_ids`, and keys only into `instances`. So for each prefix I can remember the lowest n not yet seen taken and resume the search there. I'll put a small `SuffixCounters` class in the import naming header. It holds a map from prefix to the next n, and `first_free` takes a predicate for "taken". Each step of n happens at most once per prefix over the whole run, so the total cost is linear. I considered tracking the highest suffix used and returning one above it, but that changes the output. If the user writes "mutate-10" and "mutate-9" first, the plain search still hands out "mutate-2" and "mutate-3", and the gaps must be filled the same way. Sorting `taken_ids` does not help either, because the order is lexicographic, not numeric.

The counters must live as long as the taken set they describe. So `PipelineState` gets an `id_counters` member, and a four-argument `plugin_id` takes the counters by reference. The three-argument overload stays and builds throwaway counters, which gives exactly the old behaviour for its callers. `FileConversion::plugin` moves to the stateful overload. In the Alloy `convert_body` and the walker, the counter is asked only when the first key is already taken. That keeps the unsuffixed key first, just as before.

Edge cases are mostly written ids that meet the series. If "mutate-2" is written before the counter reaches 2, the counter skips it when it gets there. If "mutate-2" is written after it was generated, its own candidate is taken, so it opens a separate series "mutate-2-" with its own counter. A written "mutate-2-2" that is taken earlier is skipped in that series the same way. Names with the "orvelle" prefix get "c_" first, so they share a series with written "c_orvelle_x" ids. Ids that slug to empty, like "!!!", fall back to the plugin name. The precondition matters: the counters are sound only if they have seen nothing but ids that stay taken, and the header comments must say so.

For tests, the reference is the plain search itself, copied into the test as `ids_by_plain_search`. A table of hand-built orderings checks both the reference and the counter path against expected ids. It covers written ids before and after generation, repeated written ids, gaps at 9 and 10, and the orvelle prefix. A seeded random run mixes "mutate" and "grok" with alike written ids over many plugins and asserts the two paths agree on every id.

An end-to-end test converts one file of 3000 `mutate` blocks. Every 500th block carries a written id 700 above its position, so the counter meets the first four of them later. The test checks the sorted instance keys, that there are no warnings, and that `taken_ids` holds 3000 entries. For Alloy, a test reads the "renamed to" warnings for labels like "ab_2" that collide with counted keys.